When kalvoren runs a command-line command, it should not misbehave if it starts with stdin, stdout or stderr closed. It should also refuse to go on when its settings file is irregular, before any command reads a setting. Today the command-line entry point does neither of these, while the desktop entry point is meant to.

Today cliMain builds the argument list, installs Session::closeWindowsOfProcess as the default window closer and then creates the QCoreApplication. It never checks whether descriptors 0 to 2 are open. If one is closed, the next file the process opens takes that number, and our output could end up written into it. The fix is to call reserveClosedStandardStreams first thing, before anything opens a file. It fills each closed slot with /dev/null opened read-only. A closed stdout then turns into a write failure that the new output checking reports as "write error", instead of writes that silently go somewhere else.

The settings guard, refuseIrregularSettingsFile with organisation and application both "Kalvoren", belongs before QCoreApplication and before any command runs, so no command reads a setting from an irregular file. The desktop entry point gets the same two calls with the same arguments, so both paths behave alike. Tests should cover a closed stdout and /dev/full and expect a non-zero exit.